The command-line tools can load a rows file as a row store, but they have no way to load it as a design in the form the own-rows test uses: bank numbers left out and the changing numbers renumbered 1..WZ. Each caller would have to assemble that itself. A failure should report the file name and say why the file cannot be read or why its rows are unfit.

Today ReadOwnRowsFile parses a rows file into a caller's RowStore. It throws CommandFailure with the parser's message, and it uses a file-local OneLine helper to flatten carriage returns in one message. I want a second entry point that returns the rows as an OwnRowsCover, the design the own-rows test works on. I will build it on ReadOwnRowsFile so parsing and its errors stay in one place. It then hands the store to OwnRowsAsCover, which I include from own/own_rows_completion.h. That keeps the bank-number stripping and the renumbering in the completion code, not in the CLI.

When the returned design carries a problem, I throw CommandFailure, prefixed with the file name and flattened with OneLineText. I also drop the local OneLine helper. ReadOwnRowsFile still calls OneLine, though, so I have to check where that shared version comes from. A test should pin down three things: a well-formed file gives the renumbered design, a parse error still throws the parser's message, and an unfit file throws with the file name before the colon.